Three benchmark programs each carry their own copies of the same small helpers: filling a buffer with random bytes from a seeded generator, writing a file after creating its parent directories, taking the median of a set of timings, and running a child process while recording its time and peak memory. The copies have already drifted apart. One median guards against an empty input and the others do not. The result records disagree on units and fields. One launcher searches the PATH and another does not. I want a single shared set of helpers that all the benchmarks use, so the code stays in one place and behaves the same everywhere.

This benchmark writes a synthetic instance named "bench" with a client jar, a set of libraries and a set of asset objects. It keeps private versions of random_bytes, put and median. random_bytes draws one 64-bit value per eight bytes and spreads it across them little-endian. put creates the parent directories and writes the bytes in binary mode. median sorts a copy and returns the middle element, or the upper of the two middle ones for an even count. The download benchmark repeats the same functions and the startup benchmark repeats median, and the two also share a fork, exec and wait4 runner with a Finished result struct.

The copies already disagree in small ways, and that is the real reason to merge them. The median in the startup benchmark returns 0 for an empty vector and the others would index past the end. One Finished holds milliseconds and no CPU time. The other holds seconds and user plus system time. One runner calls execvp and the other calls execv. I am putting these into a shared header, bench_util.hpp, in namespace quarn::bench. It will hold random_bytes, put_file, median, run_child, start_child and Finished. The shared median should keep the empty guard, because that is harmless here.

For this file I only need three names, so I bring in median, put_file and random_bytes with using-declarations instead of the whole namespace. That keeps record, generate and seconds_since clearly local, and it avoids any clash if the header grows. seconds_since stays here because nothing else needs it. Renaming put to put_file makes it clearer at each call site, which covers the client jar, each library, each asset object, the index text and the empty .generated marker.

The main edge case is determinism. generate skips its work when a previous run left the tree complete. Asset hashes, sizes and paths are derived from the seeded generator. So the shared random_bytes has to consume the generator exactly as before and produce the same byte order. Otherwise, results from the same seed change from one build to the next. put_file must still create directories and write in binary mode, or the sha1 values in the records stop matching the files on disk.

Other callers change too. The download benchmark switches to run_child and put_file. The startup benchmark switches to start_child and converts the shared result's seconds into milliseconds in its run_to_end wrapper. The shared launcher should probably use execvp, because one caller runs "curl" by bare name, and absolute paths still work with it. For checks, I want random_bytes pinned to a fixed seed so it produces a known prefix and handles lengths that are not multiples of eight. median should give the middle value for odd and even sizes and 0 for an empty vector. put_file should create missing directories. Every benchmark target should build against the one header.